Writing issued invoices back into the ledger can crawl on some installations. When the ledger was filled mostly from the tax software's imports, every row has an invoice number and none has a 单据号. After statistics are gathered on such a ledger, the write-back's update, which looks only at rows still without an invoice, can be planned through the tax number's index. Each invoice then visits every open row. The write-back and the sales-invoice lookup should keep using their selective indexes (document number, FInterID) whatever the statistics say, and a test should hold them to that.

Today IssuedWriteBack::apply narrows its update with the caller's where clause plus "(FTaxNumber is null or FTaxNumber='')". Ledger::salesRows likewise spells out "FTaxNumber is not null and FTaxNumber<>''" before its FInterID list. Both forms are plain predicates on FTaxNumber, so a planner may answer them from an index on the number. The lookupsUseIndexes test seeds TF_Ledger with generated rows, refreshes statistics, and checks that each lookup's plan uses one of the listed columns as an index condition. Its seed data always gives every other row a tax number and every row a 'D'-prefixed 单据号, so it never produces the skewed statistics that cause the trouble.

The cause lies in those statistics. On a ledger of imports, "FTaxNumber is null" looks almost empty and FDocNo looks worthless, since it is null everywhere. Given the write-back's where clause, the planner reasonably picks the number's index for the null test. But at write-back time the rows actually matched are the open ones without a number, and that can be a large share of the table. So each invoice written back ends up walking all of them.

I could hint or force the index, but that depends on the dialect, and the code already runs on SQLite and at least one other server. I could also leave the predicate alone and stop refreshing statistics, but Ledger::refreshStatistics is there for good reasons elsewhere. The cleaner fix is to write the condition so that no index on FTaxNumber can serve it at all: coalesce(FTaxNumber,'')=''. The planner then has nothing but the document-number index to choose from. I want this expression defined in one place, so I add a Ledger::withoutInvoice() helper next to the other row predicates and use it from IssuedWriteBack. salesRows gets the same treatment with coalesce(FTaxNumber,'')<>'', so FInterID stays the only index candidate. It still needs checking whether anything else tests FTaxNumber for null or empty on a hot path.

The meaning has to stay the same. coalesce(x,'')='' is true exactly when x is null or empty, and its negation is true exactly when x is non-null and non-empty, which matches the old pairs. Empty-string handling differs between servers, so keeping both cases inside one expression also avoids surprises there.

For the test, I add a boolean column, allIssued, that changes the seed data. When it is set, every row gets a tax number (the i%2=0 condition is widened with "or 1=1") and FDocNo is null, which reproduces an imported ledger. When it is not set, the seed stays as before through "or 1=0" and the 'D' numbers. The existing rows keep false, except the sales-invoice row, which switches to true because the statistics that tempt the planner toward the number's index are the point of that case.

One new row covers the write-back's actual shape: documentRows joined with withoutInvoice, on the all-issued ledger, still expected to use FDocNo. The value D50001 matches nothing in that data. That is fine, because what the test pins is the plan chosen for these statistics and values, not the rows returned. Together, these cases should fail against the old predicates on a planner that takes the bait, and pass once both lookups are written with coalesce.